When a record set seeks rows by key on a server table, it first copies every value of the whole table into its own memory. For tables of millions of values that doubles what is held, since the server's result is kept as well. Seeking should keep working the same way, including for rows this record set has updated, but without holding the table's values twice.

Today `ServerRows` holds every row as `width` FieldValues in blocks of `kBlockRows`. `indexServerRows` builds the open-addressing `byKey` table by pulling each row's key out of those copies through `RowKey`, and `findServerRow` does the same again for every slot it probes. Only the key columns are needed to find a row. So I will keep the server's `Statement` as the table itself and copy just the key values into a flat `keys` array. `findServerRow` then compares against that array and can be `const`, with no fixed eight-key buffer. A row's other values are read from the statement only when the row is sought. I prefer this over shrinking the blocks, because copying the values at all is the cost.

Reading the table moves into a `readServerTable(serial)` that builds a fresh `ServerRows` and installs it only once it succeeds. It returns false if the column count differs from `columns_` or if the count reaches `UINT32_MAX`, which the slots cannot hold. A row whose key is not all whole numbers is recorded but left out of `byKey`. Of equal keys, the first is still found. The kept result does not reflect this record set's own updates, so a `written` flag per row sends a later seek of that row to the server. I still need to check how `seekFromServerRows` reads a row's values from the kept statement, and where `written` gets set. Tests should cover seeking after an update, duplicate and non-integer keys, and a changed table.